The attachment picker in the diary generator is a long chain of `if (type < N)` branches. Each branch repeats the same steps: format a file name from the serial, then call one content generator. Adding a new attachment kind or changing the mix means editing scattered thresholds and copy-pasted snprintf calls, and it is easy to get one of them wrong. I want the kinds, their cumulative percentages, name patterns and generators visible in one place. The output must stay identical for the same random seed, so existing generated test data does not shift.

Right now `Attachment` draws `type = rng.below(100)` and walks seven branches. The thresholds are 20, 25, 42, 65, 77 and 97, with a fall-through for the zip case. Each branch writes a name into a 64-byte buffer with its own format string, passes `serial`, and calls the matching generator with `rng` and `n`. Only three things differ per kind: the upper bound, the format, and the generator. Everything else is repeated seven times. That repetition is where mistakes creep in when someone tunes the distribution.

I'll turn this into a static table of {below, name format, maker}, then pick the first entry where `type < below`. Calling `std::find_if` for that needs `<algorithm>`. The zip kind gets an explicit bound of 100. Since `below(100)` probably returns something under 100, the search always finds an entry, so dereferencing its result should be fine. It's worth checking `Random::below` to confirm the range is exclusive.

The makers are plain function pointers. `Bitmap`, `TextDocument`, `Table`, `Document` and `RandomBytes` can be stored directly, assuming their signatures are exactly (Random&, std::size_t) and they aren't overloaded; I still need to confirm that. The two `PackedPicture` variants need a captureless lambda to bind the bool flag. A `std::function` or a switch would also work, but a lambda converting to a pointer keeps the table constexpr-ish and cheap.

Behaviour must stay byte-for-byte the same. It still draws exactly one `below(100)` after computing `n`, and the maker runs after the name is formatted, so rng consumption order is unchanged. A test should fix a seed and compare generated names and contents against the previous output. It should also check that the boundary values 19/20, 96/97 and 99 map to the right extension.